Every render rebuilds its whole geometry from scratch, even when the same layer slot is rendered again with the same mask and only later inputs have changed, such as the outer effect's reach. Repeated renders of a slot should take over whatever geometry still holds and redo only the steps whose inputs changed, so that they run faster. The caller must still see the mask's one-pixel gaps filled after every render.

Right now buildGeometry is the only way in. It runs the row and column scans, smoothing, the point grid, the processed region, computeDistances and the direction-field steps, all as one pass. computeDistances searches the element and then, for outer effects, searches the background up to the effect's reach. To let a slot's kept render be reused, I split the geometry into the outline steps, which depend on the mask, the smoothing size and the slot, and the surroundings, which also depend on the outer reach and on which direction fields are needed. I declare buildOutline and buildSurroundings alongside buildGeometry. I also split computeDistances into searchElement and searchBackground, and computeDistances stays as the two called in order.

The background search has to continue from the element search's last identifier, so Geometry needs to keep that identifier. The search also has to overwrite every background pixel in the region, so that a search at a new reach leaves nothing behind from the old one. There is a subtle case: when the geometry is reused, the row scan does not run again, but the caller still expects the mask's gaps to be filled. So the scan records each byte it fills, and fillRecordedGaps writes those bytes again. Tests should check two things. A render at a changed reach must match a render from scratch. A render that reuses geometry must still fill the mask's gaps.